At the end of a nutrient run with channel constituents, the run summary does not lay out the channel nutrient blocks the way it lays out every other medium. They carry their own "Channel Constituent Transport Summary for …" heading, apart from the "Channel Contaminant Transport Summary for …" blocks. The layout also seems to allow a separate nutrient section, or blocks named by constituent number. The wanted summary has soil, overland, channels and whole system once each, in that order. Each holds one block per species or soil pool, named and in the species' order. This keeps the summary readable and machine-checkable.

Today the tests for stream nutrients look up the channel books under "Channel Constituent Transport Summary for <species>". That heading is separate from the "Channel Contaminant Transport Summary for …" heading that the channel contaminant summary uses. The nutrient species' channel books therefore seem to come from a separate path. I suspect that path is also why the run end can grow a "Nutrient Transport Summaries" section, or name a channel block "for Contaminant <n>" where it should name the species. I want one channel section for all water species. Each block should be named from the constituent descriptions, the way overland already is.

The fix belongs in the output code. The channel nutrient books should be printed through the ordinary channel contaminant summary, in the species' order, under the "*   Channel Transport Summaries   *" section. The summary code already has access to the descriptions through the transport state, so names can come from there. A name past the end of the list should read as empty rather than index out of range. Warnings that name a book now carry a species name, and those can be long, so the buffer the judge routine formats into has to grow. I will keep the soil section separate, since it holds one block per soil pool (thirteen of them: carbon, then nitrogen, then phosphorus), not per water species. The NSM dm/dt summary follows the global section.

Once the channel blocks share the contaminant heading, a catch appears. The event summaries print channel blocks under the same heading, so a plain search for the heading would land on the first event's block instead of the run totals. The run-total block is the one followed by " \nAmounts are total for simulations". So every lookup of a channel book in these tests has to include that tail. Each test would otherwise compare overland run totals with one event's channel numbers and drift. The lake test that reads nitrate gained from and lost to lakes needs the same heading. The test for channels without constituents should now check that the whole "Channel Transport Summaries" section is absent, because the old nutrient-specific heading no longer exists to be missing.

There are a few edge cases. With no channel constituents, the channel section must vanish entirely rather than print an empty heading. The count of blocks must be exact, so a species is neither printed twice nor mixed with soil pools. The heading match is done at a line start ("\n" plus the heading). That keeps the soil heading "Soil Constituent Transport Summary for " from matching inside some other text.

The new test writes the valley, runs both thread counts, and cuts the output at "SIMULATION TOTALS" so event summaries cannot interfere. It then checks that each of the five section markers appears exactly once and in ascending position. It also checks that "Nutrient Transport Summaries" and "for Contaminant" never appear.

Per medium, it collects each heading's blocks with their positions. Soil should have 13 blocks, and overland, channel and global should have 9 each. Every block should lie between its own section marker and the next one. Where there are nine blocks, their names should match the species list in order, from nitrite through dissolved oxygen. For soil it spot-checks three pools: the first is organic active carbon, the third is ammonium, and the last is organic stable phosphorus.